CGridCtrl is the grid widget, but its implementation files open the lv::ui namespace. Every use of the grid model's types therefore needs a grid:: prefix or a local using-declaration. The text helpers also come from a platform header, not the UI layer. The grid control's code should live with the grid types it uses and draw its text conversion from the UI layer. This keeps the grid code consistent and easier to read.

Today the keyboard file, and its siblings for mouse, painting, editing and construction, all define CGridCtrl members inside namespace lv::ui. The keyboard file pulls in CellId with a using-declaration and spells out grid::GridOptions and grid::CellRange. Other files write grid::CellClass, grid::GridLines, grid::Colour, grid::kDefaultColour and grid::SystemColours, which shows CGridCtrl is really meant to be lv::ui::grid::CGridCtrl. I am moving each file into lv::ui::grid instead of adding more using-declarations. That drops the prefixes and the local aliases, so unqualified names resolve in the grid namespace directly.

The declaration in CGridCtrl.h has to move into the same namespace. So must any forward declarations, and callers that name lv::ui::CGridCtrl probably need updating. Helpers such as ZTitleTip, toQColor and gbkToQString are still found through the enclosing lv::ui, though I should confirm none become ambiguous. I am also swapping platform/QtPrompt.h for ui/QtText.h, which presumably provides gbkToQString and qStringToGbk now. A build across all grid files, plus the existing grid tests, is the real check that nothing changed in behaviour.